When a parameter write is refused because a field is empty, the operator only sees the generic message "部分参数为空，不能写入！请核查后再操作" and has to hunt through every frame to find which box is empty. Worse, a number box whose text has no leading number ("abc" in the module address, "ms" in a packet interval, "low" in an alarm limit, "x12" typed into the series, letters or blanks in an AQ calibration box) goes to the device as 0. The operator gets no warning. The same happens when the values come from an imported mirror file. Alarm limits outside -32768～32767 are also not caught before the write is queued. Each of these writes should be refused before anything is queued, with a message that names the offending box.

Right now the refusal cases in RefusedWriteShowsWhyAndQueuesNothing share one constant, kEmpty, for every empty-field refusal. All the operator learns is that something is empty. The AQ calibration loop in takeChannelValues takes the leading number of the trimmed text and rounds it. It only checks that the result lies between -32768 and 32767, and refuses with "号AQ工程校准值超出范围!" if it does not. Text with no number at all, or text that is only blanks, slips through that check and is probably read as 0, which fits the range and is stored as the calibration. The module address, the packet intervals and the alarm limits work the same way. Their leading number is whatever the text starts with, and no number at all becomes 0 instead of a refusal.

I want the empty-field message to end with a line naming the box by its frame and caption, for example "基本信息：软地址", "串口1：数据包间隔ms" or "AI通道参数：通道2报警上限". The captions already sit next to the boxes, so reading the label is better than keeping a second table of names. When several boxes are empty, the message names the first one in check order. I will pin that with a case that clears both an IP segment and the CPU type and expects "基本信息：CPU类型".

A box that has text but no leading number should get the refusal an out-of-range value already gets, "<name>应为<range>之间的数值，参数未写入". That reuses an existing message instead of adding a new one. In the AQ loop, I skip empty boxes so the required-field check can name them. Non-empty text goes through a helper that refuses non-numeric text with "号AQ工程校准值错误！", the same wording the engineering values use. The alarm limits need their own pass before anything is queued. It covers channels 0 through AiMaxIndex, capped at 12 because the boxes stop there. Each upper and lower box needs a leading decimal that rounds into -32768～32767. Otherwise the limit write could fail half way through after earlier commands are already on the stack. An overflowing number throws TrappedError; I treat that as no value, so the box is refused.

The series is a special case. It gets padded with zeros on the left, so "x12" becomes "0x12", and when the serial number is rebuilt that parses as 0. I only check it when the operator has modified the box. A series too large to parse still counts as a number here, because the range check names it later. The refusal names "序列号" with the range -65535～65535.

The import path, cmdSetPara_Vk, has to refuse too. The existing test there leaves the alarm limit boxes as the fixture starts them, which may well be empty. With the new check that would refuse the write it expects to pass. So the test fills all six channels with the values a device read would leave, 100 and -10, before each attempt. I will turn the single module-address-256 refusal into a loop over three spoils: 256, "abc", and "low" in one lower limit. Each run reconnects and refills the limits. Each must return false, leave the stack at just 13, leave the status away from kSetting, and show exactly one dialog.

The text member of Case needs to become a QString, since the expected messages are now built strings. I will write small lambdas for the empty and field-refusal forms so the cases read easily. That needs functional and initializer_list included. Beyond the unit cases, I also want simulator tests confirming that no write command reaches the device and that the module address on the device stays unchanged.